Large or repeated writes let the write-ahead log grow well past its size limit. Only an explicit cut moves the log into the database file and shrinks it, and where SQLite's own automatic checkpoint runs, it runs inside the commit while the writer's lock is held, so other writes wait on it. Ordinary writes on their own should keep the log bounded. Once a write has left the log long, it should be moved into the file without holding up other writers or readers, so the next write starts the log over and trims it to the limit.

Right now a WriteGuard is just the writer connection plus a held unique_lock on mu_, and it is moved with the default move constructor. Nothing happens when it ends except that the lock is released. On a DbState with a checkpointer, the log is moved into the file and cut only through cut_wal. I still need to check how the writer connection is opened, and whether SQLite's automatic checkpoint is active on it. If it is, it runs inside the commit with mu_ held and makes every other writer wait. Either way the log can sit well above kWalSizeLimitBytes after a large write.

My plan is to register sqlite3_wal_hook on the writer in the three-connection constructor. Setting that hook replaces SQLite's automatic checkpoint, so the commit no longer checkpoints. The hook only stores the frame count it receives into an atomic log_frames_ and returns SQLITE_OK. The work then moves to the guard's destructor. It first unlocks lk_ and then calls a private DbState::after_write, which WriteGuard reaches as a friend. after_write returns at once if there is no checkpointer (the single-connection state has no file to checkpoint) or if log_frames_ is below kCheckpointFrames, which I set at 1000, the same threshold SQLite uses by default. Otherwise it try-locks checkpoint_mu_. If a checkpoint or cut is already running, it skips, because that run will move this write's frames too. If it gets the lock, it resets the counter to 0 and runs a passive wal_checkpoint on checkpointer_. Passive mode means writers keep going and reads of older commits are not waited for. I use try_lock rather than a blocking lock so a guard never stalls behind cut_wal's retries.

Running the checkpoint inside the commit, or on the writer connection under mu_, would be simpler. But holding the lock during it is exactly what I am trying to avoid, so the work goes on the separate checkpointer after the unlock. Because the destructor now needs a pointer back to its DbState, the move constructor has to be written by hand. It exchanges owner_ to null, and the destructor does nothing for a moved-from guard. The private constructor takes the owner, and DbState::lock passes *this.

There are a few edge cases. A commit can land between the threshold check and the store(0), and its count would be overwritten. That is acceptable, because the next commit reports the log's length again. The checkpoint's result is ignored. A passive checkpoint that a read blocks from finishing just leaves the log for a later write or for cut_wal. The log only shrinks when the next write restarts it, through journal_size_limit. The header comments on WriteGuard, on the constructor and on log_frames_ need to explain all of this.

The test should pin down the real outcome. After a large write the log is more than twice kWalSizeLimitBytes. One small insert through lock() follows, with no cut_wal. The log should then be at most kWalSizeLimitBytes, and a read should see every row, kLargeRows + 1. The test file's header should also say that ordinary writes keep the log within its limit without the cut.